The station catalogue and its sibling panels decide "is something playing?" from separate flags in the shared app state, which can drift apart from what the player is actually doing. They should all ask one owner of playback instead, so station and file behaviour stays consistent.

Today the catalogue, like the library, tag editor, converter, CD ripper and recordings list, learns what plays from `AppState` booleans such as `LocalPlaying`, and probably `StationPlaying`. Every place that starts or stops playback has to keep those flags right by hand, and the library entries code sets `LocalPlaying = true` itself. The siblings now ask `loaded(playback, MediaKind::File)` instead. For this catalogue I give it the same hook: a public `const PlaybackCoordinator *playback`, defaulting to null, with two identical forward declarations in the header. Its station-playing checks in the source will probably move to `loaded(...)` with the station kind, but that still needs a look.

I use a bindable const pointer rather than a new constructor parameter. That keeps every existing construction site and test compiling, and an unbound catalogue simply means nothing plays. Tests should pin down both cases: with no coordinator the catalogue behaves as if idle, and with a coordinator holding a station it reacts the way the old flag did.